In scripted (unattended) runs, relative paths resolve against the data folder. The app makes the data folder current at start-up, before the script backend starts. This affects the answers file, the transcript file, save/open answers and TABWELL_REPORT_DIR, so the files go to, or are looked for in, the wrong place.

Relative paths should mean the folder the program was started in. A second problem: print answers such as "from=2 to=1" or "copies=0" are rejected outright. The dialog accepts and corrects them, so the script answers should be taken as typed and corrected by the same rules.

Right now AbsoluteAnswerPath uses fs::absolute on the answer, and the ScriptUi constructor opens answersPath and logPath as given. Both resolve against the current folder. By the time the backend is built, start-up has already switched the current folder to the data folder. So "ans" or "out/" lands in the data folder, not in the user's start folder.

Changing the folder back is not an option, because the rest of the program relies on it. Instead I resolve through platform::FromStartFolder for two things: the two constructor arguments, and the answer paths. A folder answer keeps its trailing '/'. Empty paths must still mean "none", so I'll check that FromStartFolder returns an empty string for an empty input. ReportDir needs the same treatment for TABWELL_REPORT_DIR and for the TMPDIR fallback. The "Cannot read the answers file" message should then name the resolved path.

For print answers, ParsePrint currently fails if from < 1, if copies < 1, or if to comes before from. Those are exactly the inputs the print options dialog corrects. So I'll parse any whole number, keep from and to optional, and leave the correcting to the report layer through PrintOptionRules. That way the script behaves like typed input. Non-numbers, unknown keys and "copies" with no value still have to fail.

The tests need to cover several things. Set a start folder and make a separate data folder current. Then check that save, open and log paths land under the start folder, that the missing-file error names the start-folder path, and that the data folder stays empty. Also check that "to=1 from=2 copies=0" parses to exactly those values, that "copies=100" is taken, and that a plain "print" leaves from and to unset.